While a capture runs, the operator never learns when data goes missing. Frames with bad checksums, broken frames, frames dropped from the queue, discarded bytes and USB overruns all pass silently. The wanted outcome is a red note on the status line that gives the run's losses and updates whenever they change. The note is cleared when a new Start begins, so the operator knows whether the trace on screen is complete.

RunControl owns the status line and the Start path. OnStart already calls DiscardQueued on the session's frame queue so that stale frames do not carry into a new run. Nothing reports losses, though. Each class is now counted in the session's frame stream through Losses(), which provides Counts and Reset, and LossNoteText formats the counts as text. I am adding ShowLosses to RunControl. It reads the counts, compares them with the last shown value kept in shownLosses_, and only when they differ writes them to the status line in red. Comparing first keeps repeated calls from rewriting the line, and the note stays on screen until the next Start.

OnStart must reset both the counters and shownLosses_, or the old run's losses would show again. The window should call ShowLosses once after draining each batch of ready frames, not once per frame. That window code also needs to count rejected frames, but only while running.

Tests should check that LossNoteText names only the non-zero counts, that the frame classes are summed, and that empty counts give empty text. They should also check that the counts reset, and that a large burst is counted as discarded bytes.